Two engines committing file sets into the same folder can interleave their renames, and a start can repair a set while another engine is mid-commit there. A commit into a folder should exclude other engines' commits. When another engine keeps the folder busy, the commit should fail cleanly with nothing renamed, and the user should get a message naming the folder.

Today FileSetCommit's header says any thread may commit, one commit at a time per object, and that no lock is held. That guards nothing across engines. A second engine's renames into the same folder can land between this commit's first look at its targets and its last step. A start repairing journals there could also act on a set that is still in flight. I want the whole commit to hold a folder-level lock, taken once on the first file's directory fd and waited for only up to a bounded patience. Locking per file would not help, because the guarantee has to cover the set as a whole.

If the lock can't be had, I return early, before the journal or any rename. That failure needs its own flag in Outcome, folderBusy, because journalFailed doesn't describe it. StemCommits then needs a separate message naming the folder, and the header comment should say that no mutex is held, only the folder lock. A test should pin down that a commit against a folder another holder keeps locked comes back with folderBusy set, not committed, and every target unchanged.